When a raw camera writes its photos' times hours ahead of the system clock, a command first looks over all its photos so they settle together in one moment, and none is left behind. A quick copy of a raw camera's thumbnails (.THM) also takes along the raw file (.CRW) beside each one. That raw file needs the same treatment: it should settle together with its thumbnail and land in the batch folder, not wait through extra settling or be left behind. The ahead-of-time test should cover this, so the raw files are not a blind spot.

Today PhotosWhoseTimesLieAheadSettleTogether builds one list of twenty .jpg names before the case loop and runs each command against them. One case has an arriving a.jpg at the front. For cmQuickCopy it only checks that each photo holds its original bytes in _BATCH and that the log says "File Copied". Nothing covers a thumbnail that carries a raw companion, even though a quick copy takes the .CRW along with its .THM. The up-front glance that lets the photos settle together probably only looks at the listed photos, not at the files they drag along. So a raw file whose time also lies ahead could cost its own settling moment, or be skipped, and the current cases would never show it.

I am adding a Raw flag to TCase and a new case, cmQuickCopy with raw files beside. Because the extension now depends on the case, the name list has to be built inside the loop: p0.THM to p19.THM with matching p0.CRW to p19.CRW when Raw is set, and .jpg otherwise. The raw files are written with WriteFileAtomically after Prepare, each holding distinguishable text bytes. They are then appended to `all`, which the later setup probably uses to push file times ahead, so the raws get the same future times as their thumbnails. The photos themselves remain in `names` only, so the `before` snapshot and the per-photo checks still concern the thumbnails.

I am leaving the raw case out of Move, Rotate and Lossless. The point is the companion file a copy carries along, and quick copy is where that happens. The arriving case also stays on .jpg so the two concerns don't mix. For the raw case the test must show three things: the copy ends within the same single settling bound as before, the log reports each thumbnail copied, and every .CRW in _BATCH holds exactly "raw " followed by its own name. I also update the comment above the test to say the raw file a copy takes along is not left either, and extend SCOPED_TRACE so a failure names the raw variant.

If the production glance doesn't yet cover companion raw files, it needs to be widened so they settle in the same moment as their photos. That part still needs a look.